The drivers' settings files are read inconsistently. The simulated bus reports a bad device number as a problem and falls back to its default. The parallel-port bus settings take loose text such as "400000 Hz", or a bad InterfaceType, without saying anything. Every driver should report a faulty entry the same way, as "bad <key> '<text>'", and use the default rather than a value the file never states.

Right now the simulated bus settings keep a private DeviceNumber struct and a ReadNumber function. ReadNumber returns the fallback when the key is absent. When the text is not a whole hex-prefixed number within low..high, it pushes "section: bad Key 'text'" and returns the fallback. The parallel-port reader probably has no such check: its tests accept a trailing "Hz" on Bitrate and record nothing for an unknown InterfaceType. I will move the number reading into the shared settings-file code rather than copy it. That means a NumberSetting carrying its own RadixPrefixes, so each driver picks how its numbers may be written, a SettingFault that builds the one message form, and a ReadNumberSetting that takes a fault prefix. The prefix lets the simulated bus keep its "section: " lead, so its messages stay the same, while the parallel-port faults go unprefixed.

The edge cases: an absent key gives the fallback and no fault. Text that does not parse, or a value outside the range at either end, gives a fault and the fallback. The parallel-port reader still needs to be moved onto these helpers and given a problems list. The tests should pin down that both spellings of the section merge with no problems, and that "singlemaster" yields exactly "bad InterfaceType 'singlemaster'".